Hashing a walk's many small files costs more system calls than it needs to. Each small file gets a sequential-access hint it gains nothing from, plus a second read whose only job is to find end-of-file. The data has already come back in full by then. Small files should be hashed with the fewest calls possible, giving exactly the same digests as now. Large files should keep their read-ahead behaviour and access hint.

Today sha256OfFile calls posix_fadvise with POSIX_FADV_SEQUENTIAL right after the fstat checks, for every regular file. Files larger than chunkSize go through ReadAhead. Smaller ones are read into a heap buffer sized min(chunkSize, max(65536, size + 1)) in a loop that stops only when read returns 0. Because the buffer is at least one byte larger than any file smaller than chunkSize, the first read normally returns the whole file short. The loop then still issues a second read just to see 0. The hint is likewise pointless for a file that fits in one read.

I'll move the fadvise call inside the large-file branch. In the small loop I'll break after hashing when the read came back short and done has reached st.st_size. A short read that stops before the size seen at fstat keeps reading, so an early short return doesn't truncate the hash. When the file size equals chunkSize, the buffer is exactly the file size. That read is full, not short, so the loop falls back to reading until 0. An empty file still ends on n == 0. I'll rewrite the comment to say this.

Tests should check digests for empty files, tiny files, sizes just under, at and over 65536, and a file exactly chunkSize long. Counting read calls, if practical, would pin down the single read.